Today a zone database file can hold a view named presetTimeZones instead of a table. If that view recurses without end, it can hang the clock, and so can any other statement that runs too long or returns a huge result. Opening such a file should refuse the view at once and leave the file as it is. Any query that overruns should be stopped after a bounded time, and the message should say so. A result too large to hold should be refused rather than read into memory. Separately, code should be able to tell whether an opened file actually holds the zone table, and give a clear reason when it does not.

At present the connect path opens the file read-write, sets a busy timeout, and checks that the file is a database by counting rows in sqlite_master. Nothing checks what presetTimeZones actually is. A file whose presetTimeZones is a recursive view passes that check, and the first SELECT against it never ends. Query likewise has no bound on time or row count. One existing test, where the table is missing and the query fails with "no such table: presetTimeZones", covers a bad file. Nothing keeps the engine from stalling.

I plan to ask sqlite_master for the type of the name presetTimeZones, case-insensitively, at connect time. A view, or any type other than table, is refused through ConnectError with "presetTimeZones is a view, not a table (the file is left as it is)". No row means the file stays open, with HasZoneTable false, because the existing test expects such a file to open unchanged. I also considered running the zone query and relying only on a timeout. That would still spend two seconds on every start and would report a vaguer cause, so refusing the view by its type is better. As a backstop I install a progress handler every 1000 steps that compares the clock against a deadline set before each statement. The default is 2000 ms, and the message becomes "the statement was stopped after N ms …" whenever SQLITE_INTERRUPT comes back. Rows are capped at kMaxRows (100000) so a huge result is refused rather than buffered.

A few edge cases need care. CloseDatabase must reset m_hasZoneTable. The sqlite_master probe itself can be interrupted, so it has to map SQLITE_INTERRUPT to the same text. Callers need a ZoneTableProblem helper that returns "the zone database PATH has no table presetTimeZones", or empty when the table is there. The CLI commands probably have to use it to fail instead of quietly falling back to the computer's zone. That also seems to change the exit status for a non-database file in the CLI tests, which still needs a look.

The test should pin several things down. A file holding a recursive view must produce exactly one message with the exact text, and Connect must fail. A fresh database must report HasZoneTable. With the limit set to 200 ms, a runaway recursive count must fail well within 20 seconds and give the "stopped after 200 ms" text. A recursive SELECT without end must fail with "more than 100000 rows". The missing-table test should also check HasZoneTable and the ZoneTableProblem text.